Two parts of the archiver each work out the process umask in their own way. The shared archive code reads it by briefly setting and restoring it, which races with files other threads create at that moment. The LZH update path reads /proc instead and assumes 022 when that fails. New files and archives should all get one race-free umask.

In the arc namespace, ProcessUmask is file-local and reads the mask once by calling umask(022) and then restoring it. While the mask is temporarily 022, any file another thread creates gets the wrong permissions. The lzh helpers have a separate CurrentUmask that parses the "Umask:" line of /proc/self/status and returns 022 if the line is missing. RunUpdate uses it to pick the mode for a newly created archive. So there are two copies with different fallbacks, and only one avoids the race.

I'll make the arc ProcessUmask the single version. It moves out of the anonymous namespace and gets declared in the header, which needs sys/types.h for mode_t. It tries /proc first, parsing the value after "Umask:" as octal, and only falls back to set-and-restore when /proc has no such line. That fallback is better than guessing 022, and the result stays cached in a function-local static. CurrentUmask is deleted along with its fstream include, and RunUpdate calls tavrun::arc::ProcessUmask. A test should check that a new archive gets 0666 masked by a non-default umask, such as 077.